Test inputs are currently produced by generators that live in the code. The tests build a GIF in memory, the fuzz seed writer has its own copies of the BMP and GIF generators, and the drawing tests keep a list of hand-built faulty files. The same pictures end up defined in several places, and a reviewer cannot open any of them. The tests and the fuzz seeds should instead read one set of committed picture files kept under the tests' data folder, so every consumer uses the same, inspectable inputs.

In this memory test, the GIF case comes from sampleGif(), which is declared in support/sample_gif.h. It is used twice: as a whole file in the list of formats that get cut short, and as the base for the oversized GIF. For that one, the test patches the logical screen size at offsets 6 and 8 and then the first image descriptor's size to 65535 × 65535, and expects PictureError::TooLarge. Other files are moving to committed data under tests/data, and the seed writer no longer writes GIFs itself, so a generated GIF here would be the last one left. Probably sample_gif.h can be dropped once every caller has moved.

I will read the file through testData(QStringLiteral("gif/quarters.gif")) from support/test_data.h. That is the same header the drawing tests use for testDataPath. I prefer it to keeping sampleGif, because the committed file is what the fuzz seeds and the other tests now share. The risk is the byte patching. The oversized case relies on the first 0x2c byte being the image descriptor's separator. If the committed file has an extension block or a colour table containing 0x2c before that point, indexOf would land in the wrong place. I need to check the file's layout, as the generated one was probably plain. The truncation loop also needs the file to be long enough to cut at interesting offsets.

While I am at it, I will sort the includes alphabetically, putting fonts and picture/decoderprocess in order, and lay the wholes list out one entry per line. The test should still report TooLarge for the huge GIF and a clean refusal for each truncated format. Memory should stay bounded, which is what this test is about.